When I print the toolpath picture from the trace view, the page holds only the picture, the date and the file name. The workbench already knows the tool table: each tool, its cutting time, block count and first line. But none of that reaches paper, so anyone setting up the machine has to copy it by hand. I want a choice in the print page setup, "Print the tools table under the picture", that is remembered with the workbench settings. When it is on, the printed page should list the tools below the picture, with the picture shrunk to leave room for them. When it is off, or there is no workbench, the page prints as it always has.

Today PrintSetup opens a QPageSetupDialog with the extra "Printer..." button. It loops back after a printer choice and returns the orientation. PrintPage fits the picture with FitPage, using the full printable width and height. It draws the date and file name on a baseline, then the border. Nothing in PrintRequest carries extra text, so there is no path for the tool table to reach the page. The workbench can already produce that table from the checker's latest report.

For the dialog I keep the existing three-argument PrintSetup, forwarding with a null pointer. I add an overload that takes a bool* for the tools choice, so callers without a workbench stay unchanged. When the pointer is given and the dialog has a QDialogButtonBox, I create a checkbox preset from *toolsTable. I put it just above the buttons if the dialog's layout is a QBoxLayout. Otherwise it falls back to adding it to the button box in the action role, because I can't rely on the platform's dialog layout. The value is written back only on Accepted or on ChoosePrinterResult. A cancel leaves it untouched, the same way a cancel leaves the printer as it was. Because the dialog is rebuilt on each pass of the loop, the checkbox is preset again from the updated value after a printer choice.

For the page, PrintRequest gets a QStringList Below, empty by default. In PrintPage I reserve room at the bottom. That is the line count times the font height in millimetres plus 3 mm, and it is taken off the height handed to FitPage. With no lines it is zero, so the existing layout is identical. After drawing the date and name, I draw each line left-aligned with the picture, starting 3 mm below its bottom edge at the font ascent, stepping by the metrics height. Shrinking the fitted height rather than adding a second page keeps this one page and reuses FitPage's ratio logic. A very long table will squeeze the picture. I accept that rather than paginating.

Elsewhere, the workbench holds a PrintTools flag, loaded and saved through WorkbenchValues with a false default. ToolTableLines formats each tool row with its name, clock and seconds legends, block count and first line. It returns empty when there is no check yet. The trace view passes &P.Bench->PrintTools to the new overload when a bench exists. When printing, it fills r.Below only if PrintTools is on.

A test should pin down that ToolTableLines returns one line per row of the tools model. It should check that a line starts with the tool's name followed by a space and ends with "from line N" for that tool's first line. That ties the printed text to the panel the user sees. The dialog's save-on-accept and keep-on-cancel behaviour would also be worth covering, through the "PrintToolsTable" object name.